In the event history window, pressing Enter in a tab's search number edit does not run a search with that number. The number typed there should become the tab's number for its current scope and the search should run right away. If the edit is later cleared and Search is clicked, the search should still use the number last taken, with no message box.

Today BuildTab installs the generic enter filter on edtSrchValue, just as it does on the date and time edits. Enter does not hand the typed value to the tab's stored number for its scope. I will put edtSrchValue on InstallIdEditKeys instead. It gives Up and Down stepping and calls a commit callback on Enter, then a search callback. The id kind is SA for etGroup and LC for every other tab, and lblSearchName is the label. For the commit I add SetScopeNumber(tab, n). It dispatches on the tab and, where it matters, on Scope(tab) to the matching SetSA_IDx or SetTCDV_IDx setter. Routing through the existing setters seems better than writing the number directly, since the setters probably keep any related state in step. Tabs not handled fall to the default and do nothing. The search runs through actSearch->trigger(), so it takes the same path as the button.

The test enterSearches pins two things down on the intersection tab over a whole day. First, Enter with 7 gives exactly as many rows as the SQL count for EVENT_NO = 7 under the tab's kind and code filter, and every row has EVENT_NO 7. Second, after the edit is cleared, clicking btnSearch opens no message box and returns the same count. That shows the number taken on Enter is still in use.